Some bids that set a seat's minimum points from its partner's shown minimum can leave the shown maximum below that minimum. This happens for a minor-suit game jump, second-round advancer bids, Gerber, Blackwood and king asking. The explanation then states an impossible range. Such ranges should never appear, and the hand checks should catch any that do.

In the explanation code, several calls overwrite ShownMinPoints with a figure taken from the partner's minimum. Examples are kMinorGame minus the opener's minimum, kAceAsking or kKingAsking minus partner's minimum, and a flat 10 or 22 minus the overcaller's minimum. None of these calls touch ShownMaxPoints. If an earlier call left the maximum lower, the range comes out inverted. Clamping the maximum to the minimum would hide the problem, but it would claim an exact count that nothing supports. I would rather raise the maximum to the most partner's range allows, the pack's 40 points less partner's minimum, and never let it fall below the new minimum. Each affected site then calls one helper right after it sets the minimum.

In the test file, the hand check currently runs only the deal-and-play check and then the score check. I'll add a check between them that walks every recorded call and fails when its max is below its min. The failure message names the seat, the call and the explanation text. A test should pin down that no recorded call ever ends with max below min.